The comment above the check in GetUsersWhoCanUpgrade that decides which printers are asked for the upgrade-user list is wrong. It says older printers name nobody, but 5.xx firmware is also sent to the printer query. Readers need a comment that matches what the code really does.

The asksPrinter condition compares version strings as text. It is true when the version is not below "8.00", or when it is below "6.00" and not below "10.00". The comment says only 8.xx and 10.xx ask the printer, and that printers older than 6.xx name nobody. Read as text, though, "5.xx" sorts above "10.00" and below "6.00", so a 5.xx printer falls into the ask-the-printer branch too. As I understand it, the restr query then fails on those printers for want of a shell, so they end up with no users in practice. That only holds if the failure is handled, which I still need to check. I'm changing the comment, not the condition, so the behaviour stays the same.

The comment needs to state this plainly. 8.xx asks the printer, and so does everything that sorts from "10.00" up to just below "6.00", which includes 10.xx and 5.xx. 6.xx and 7.xx keep their fixed list. By the same text ordering, versions such as 2.xx to 4.xx and 9.xx also land in the asking branch. I should look at whether those can occur, rather than assume they can't. A test should pin down which path each of 5.xx, 6.xx, 7.xx, 8.xx and 10.xx takes, so the comment and the code cannot drift apart again.